The Fields pane test fixture is included by a bare relative name from several test files, and it lives in the global namespace. It should sit with the other shared test support helpers under one consistent include path and a test-support namespace, so the test sources stay tidy.

Today this test file and the kwProp cell tests both pull in "FieldsPaneFixture.h" by a bare name. Other shared helpers, such as "support/TempHive.h", are reached through the support/ prefix. Using two conventions makes the fixture look local to one test and invites collisions. I am moving the fixture header into the support directory and wrapping it in the testsupport namespace. That matches where TempHive already lives, and it keeps the helper's names out of the global scope.

Each consumer then includes "support/FieldsPaneFixture.h" in sorted position among the other includes. It also gets a using-declaration for testsupport::FieldsPaneFixture, so TEST_F lines and the test bodies stay unchanged. A using-declaration is better than qualifying every TEST_F, because gtest builds class names from the fixture identifier. The behaviour of the tests does not change; the check is that both files still compile and pass. Any other file that includes the old path probably needs the same edit, and the build files may need the moved header listed.